The MQTT client still pulls in Qt Network for one small job: telling whether the broker setting is a literal IP address and, if it is a name, resolving it. The client otherwise talks through mosquitto, so loading Qt Network is extra dependency weight that the binary's runtime footprint should not carry. I want the binary to link only Qt Core, with the system resolver handling broker names. Names must still resolve without blocking the event loop. Literal IPv4 and IPv6 addresses must still be recognised, both for connecting directly and for TLS certificate checks.

Today MqttClient uses QHostAddress in two places to decide whether the configured host is a literal address. In attempt() a literal goes straight to connectTo(), and in tlsContext() it picks X509_VERIFY_PARAM_set1_ip_asc over set1_host. For names, attempt() calls QHostInfo::lookupHost and keeps the returned id in m_lookupId so the destructor and finish() can abort it. hostLookedUp(const QHostInfo &) then fails with "MQTT broker host %1 not found" on an error or an empty result. Otherwise it takes the first IPv4 address, falling back to the first address of any kind. That is the only reason the binary links libQt6Network, and I want the readelf check to forbid that library along with the GUI and X libraries.

I will put the resolution in a small helper object created with the client as its parent. It starts a lookup by name, can be aborted, and reports a single address string through a finished signal, empty when nothing was found. Next to it goes a numeric-host predicate to replace the QHostAddress tests. The obvious shortcut is to call getaddrinfo inline in attempt(), but that blocks the event loop for the length of a DNS timeout, and the client depends on that loop for its housekeeping and retry timers. So the lookup has to finish asynchronously and come back through a signal. Keeping one resolved string as the result also lets hostLookedUp shrink to an empty check and a call to connectTo(). The IPv4-first preference has to live inside the helper. I still need to make sure it does, or connections to dual-stack brokers will behave differently from before.

The lookup id goes away. finish() calls abort() on the helper, and the destructor no longer aborts explicitly. That only holds if destroying the helper, as a child of the client, cancels or safely drops any lookup still in flight and never delivers into a half-destroyed client. I need to check that against the helper's own destructor. A result that lands after finish() is still ignored by the existing m_finished guard. Retries go through attempt() again, so starting a new lookup while an old one is pending must either replace it or be impossible.

The numeric check has to accept IPv6 literals as well as dotted IPv4. If it does not, an address like a loopback v6 literal gets sent to the resolver, and under TLS it gets verified as a hostname, which fails against an IP SAN. The header has to forward-declare the helper instead of QHostInfo, change the hostLookedUp signature, and swap m_lookupId for the pointer. The build files probably need to stop linking Qt Network too, which is worth confirming.

The readelf test should pin the absence of libQt6Network in the needed libraries. Beyond that, tests should cover resolving a name like localhost to a working connection, an unresolvable name producing the "not found" failure, literal v4 and v6 hosts skipping the lookup, and finishing during a pending lookup producing no late connect.